The per-message buffer type and its pool still carry names that suggest Redis commands: RedisCmdBuffer_S, RedisCmdBufferPool and kRedisBufferPoolInitialCount. These buffers do not hold commands. Each one holds a single received message, with its bytes, its length, the tick when it arrived and a next link. The old names mislead anyone reading the subscription channel or its tests, and the _S suffix does not fit the rest of the code.

The type, the pool alias and the initial-count constant should be renamed to describe what they are, message buffers. Behaviour must stay exactly as it is: 100 initial buffers, growth by 8, the trimming rules and the 4096-byte data size. The tests should be brought in line with the new names.

Today the channel copies each message from OnMessage into a struct called RedisCmdBuffer_S. The struct has a data array of kDataSize bytes, a length, receivedAt and next. The pool of these structs is the alias RedisCmdBufferPool, built on CMTMemoryPool<CMemoryPool<...>, Mutex>, and each channel creates one with kRedisBufferPoolInitialCount free buffers. Nothing about a buffer is a command. It is one message sitting in the pending list or the free list. The naming is the only thing wrong here, and it spreads to every signature that touches buffers: TakePending, GiveBack, Pool(), the pending head and tail, and the kDataSize passed to the subscribe call in Execute.

I am choosing a plain rename: MessageBuffer, MessageBufferPool and kMessageBufferPoolInitialCount. I will not keep the old names as deprecated aliases next to the new ones. Everything that uses them lives inside this project: the header, the channel implementation, and the two test files that exercise the pool and the running subscription. Switching them all at once is cleaner than leaving a second spelling around that people will keep copying. I also leave the class CRedisSubscribeChannel and RedisChannelName alone. Those really are about the Redis subscription, so their names are accurate.

This test file has many places to update. These include the buffer-pool tests that count free buffers, the trimming test that reads kTrimIntervalMs from the pool type, the ReleaseAll test, and the ChannelTest fixture helpers TakeAll and GiveBack. The Text helper and the overflow test's local vectors and variables need it too. In every one of these, only the type and constant names change. The assertions stay exactly as they are: FreeCount goes 100, then 0, then 7 after one more Alloc, then 108 after everything is freed. The three-minute idle release at 180000 ms, the 99 returned by ReleaseAll, and the overflow log text about 5000 messages held all stay the same. Keeping those numbers untouched is the point. It shows the rename did not change behaviour.

Beyond this file, the header declaration, the comments in it that mention RedisCmdBuffer_S::kDataSize and kRedisBufferPoolInitialCount, and the .cpp uses all have to move together. So does the running-subscription test that allocates a 400-buffer burst and waits for the pool to trim back to the initial count. I still need to grep the whole project for the old identifiers. Leftover comments or docs could still name them, and anything that fails to compile will point at code I missed.

There are a few edge cases. The memset that zero-fills the rest of the data array and the clamp of long messages both refer to kDataSize through the struct. They have to resolve to the same 4096 after the rename. The subscribe call must still receive that size as its buffer length. The layout of the struct does not change at all. Only the name and the type of the next pointer change, and the pointer's type is the struct itself, so it must be renamed together with the struct.

For testing, I do not need new cases. The existing ones already fix the behaviour in place: the counts, trimming intervals, arrival order, the drop at the cap and the logging. If all of them pass under the new names with the same expected values, the rename is confirmed to be purely cosmetic.